The snapshot and render tools each repeat the same main wrapper: catch UsageError and RenderError, print a prefixed message to stderr, and return 2 or 1. Move this into one shared place so both tools report errors and exit the same way, without drift.

Today main in the snapshot tool wraps Run in a try block. A UsageError prints "quorvale-snapshot: " with the message, a blank line and SnapshotUsageText(), then returns 2. A RenderError prints "quorvale-snapshot: error: " with the message and returns 1. The render tool has the same block, changed only by its name and UsageText(). Any later fix to exit codes or message format would have to be made twice, and the two would probably drift. I'll add a helper, RunTool, in a new ToolMain header. It takes the tool name, the usage text and a pointer to Run, and each main becomes one call.

I'm passing the usage text as an argument rather than a callback. That is simpler, though it means the text is built even on success, which should be cheap. The helper has to keep the exact output strings and exit codes, including the blank line before the usage text. Any other tools with the same pattern probably need a look too. Tests should check for each tool that bad arguments give exit code 2 and the usage text, a render failure gives exit code 1 and the "error:" prefix, and success still returns Run's value.